The text-function fuzz harness raises false alarms and checks too little. A number of more than 15 significant digits that rounds up to one more digit (all nines) is reported as a changed magnitude. Number formatting can throw for values at the edge of the range and abort the run, because only one call is guarded. The date checks use local time, where gaps can shift the clock, and never test the time fields or the time text. The harness should accept correct behaviour, refuse only true faults, and check times fully.

In numberZeros, when the significant part of the input has more than 15 digits, the harness requires the result, less its leading zeros, to have exactly as many digits as the input. NumeroZeros rounds to 15 significant digits, so an input of all nines carries into a new leading digit and comes out one digit longer. That is correct, but it is reported as "NumeroZeros changed a magnitude". I will let the result be the same length or one digit longer, and keep rejecting anything shorter or longer than that. The lengths are compared as signed sizes, so a shorter result gives a negative difference, and the check for "not shorter" has to sit next to the difference bound. Otherwise a shorter result would pass the bound and slip through.

In numberFormats, the try/catch for Error covers only the parse-and-compare step for Fixed format. FloatToStrF is called before that block, and FormatFloat after it, both outside any guard. A value whose magnitude cannot be represented throws from them and ends the run. The most negative units value is one case, because its negation overflows. A value that rounds past the top of the range is another. Putting a catch around each call would hide a real failure for ordinary values. I will put one try around FormatFloat, FloatToStrF and the Fixed check. In the catch I will assert that the value's units lie beyond about ±9.223372036e18. An exception for any value inside that band still gets reported, as "a number format refused an ordinary value".

Inside numberFormats, the mask is taken from the fuzzer input only after FloatToStrF and the Fixed check, and the integer only after FormatFloat. If formatting throws earlier, those bytes are never read. I will read the mask and integer first, and run the FormatInteger check before the try, so each input always splits into the same fields. The FormatInteger check does not depend on the decimal, so nothing is lost by running it first.

In dates, the millisecond count is drawn from -1 to 86'400'000. Both ends give an invalid QTime, so many cases test only that the output is empty. QDateTime is also built in local time, where a DST gap can move the clock. That is why DecompoeDataHora is checked only for year, month and day. I will draw only valid times from 0 to 86'399'999 and build the QDateTime in Qt::UTC. Then the parts should match exactly: hour, minute, second and millisecond as well as the date.

TimeToStr will be checked against its format: exactly 8 characters that parse with "HH:mm:ss" back to the input time without its milliseconds. Invalid times are no longer drawn, so I will add one fixed check that a default QTime gives empty text, keeping that case covered. The year range condition appears twice, so I will name it once as ordinaryYear. DateToStr and DecompoeDataHora are still checked only inside years 1 to 9999. I will also pass the date text to the DecompoeDataHora failure message, so a failing case can be read off.

The tests this needs are in the harness itself. An all-nines input longer than 15 digits must pass NumeroZeros. The most negative decimal, and one that rounds out of range, must be refused without a failure, while a throw for an ordinary value must fail. UTC date-times must come apart into exactly the fields they were built from. I should still look at how NumeroZeros, FloatToStrF and FormatFloat handle the range, to confirm the ±9.223372036e18 threshold fits every way they can throw.